When another program swaps a folder inside the tree being removed for a folder of its own while the removal is below it (as a file manager's exchange-rename does), the removal can go on to enter and delete the newcomer. The report is also wrong: it joins the newcomer's contents to the folder that moved away, or hides them behind it, judging only by path. Whatever comes to stand at a moved folder's name must stay untouched, including any disk mounted in it. It must be reported on its own. Things that left with the moved folder must be reported with that folder, never at a path where they no longer are.

Today, when a look finds that a folder on the way down is no longer where it stood, отметить_ушедшую records it as moved away at its path and remembers its identity in перемещенные_. The parent level still holds its list of entries and goes on reading it. The only guard there is пройденные, which matches a name together with an inode. A different folder now at the same name has a different inode, so nothing stops the removal from entering it and deleting the planner's 30 files, or reaching a disk he mounted there. That is the bug I most need to close.

The bookkeeping has the same flaw. оставленное_ is a map keyed by path alone. The moved folder and whatever now stands at its name collide on one key, and emplace keeps the first. In итог(), a moved folder sets покрыта, so everything under its path but mounts and unclear places is silently dropped. в_папке skips everything under a moved path. Both reason about where things were by path, but after a swap the path names something else. I would rather tie each record to the folder it went with, by identity. Each record gets a running number, порядок. Each level remembers the first number issued while the removal stood in it. When a folder is found moved, every record at or under its path with a number from then on is marked as having gone with it, unless it is itself a folder moved away and not met again, or it already went with an earlier moved folder. Records that went with a moved folder are then skipped when reporting, except mounts and unclear places, which are always told. A moved folder no longer covers its path in итог().

To keep the two things at one path apart, the key becomes a path plus a slot: 0 for a folder moved away, 1 for anything else. Moved sorts first. In оставить, a second record at a path that only went with a moved folder replaces it, because the new thing is a different object at that path. A met-again moved folder (встречена) still sits in slot 0 but is treated as standing here.

To stop entering the newcomer, the parent level keeps a set of names of folders moved away from it. Any entry with such a name is never entered nor removed. It is named as put there meanwhile, with all it holds, folder or file, via fstatat. If fstatat reports ENOENT, nothing is there and nothing is named. The parent then stays, which is right, because it holds something new.

A related case is the top folder itself going away because something above it was renamed. No look on the way down catches that. So at the end, unless the folder was removed or the top level was already left by a look (верх_оставлен_), I check its path once more. If the path is gone (ENOENT or ENOTDIR), or leads to a different folder with nothing mounted there, it moved. All records go with it, and it is named as moved. Any other failure of the look leaves things named where they were, since I cannot tell.

The messages in the other files switch from path-prefix matching to identity (в_перемещенной against тождество). They gain wording for what stands at a moved folder's place, and a warning not to delete the parent while it holds that. The test should swap верх/d/…/d at several depths, with and without kernel notifications, and once with a tmpfs in the planner's folder. It should check that all his files survive, that the moved folder and the newcomer are both named, and that every named thing stands on disk unless it went with a moved folder.